Several sources no longer match the project's formatter settings. Some lines run past the column limit. Some trailing comments are padded with extra spaces. Include lists are out of order, and one test file has a stray double blank line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any format check fails. The sources should be brought into the form the formatter produces, so that formatting is a no-op on a clean tree and reviews show only real changes. Program behaviour, messages and tests must not change at all.

In this file, the report-text helpers do the same work as before: `shortened`, `fitted`, the label sizing in the dialog class and `ReportText`. Only their layout is out of step with the formatter. The long `QStringLiteral(...).arg(...)` concatenations and the `shown = ReportText(shortened(...))` assignment run past the column limit. The chained `metrics.boundingRect(...).height()` call is broken in a way the formatter would not choose. The call to `fitted` with `label->fontMetrics()` and `textHeight(reportScreen())` is wrapped differently from how the formatter places it. The comment after `kLongestRun` is padded with several spaces, while the formatter wants one. The drift lies in layout alone, not in any fault in the logic.

I take whatever the formatter emits rather than hand-wrapping to my own taste. Hand-wrapping would drift again at the next reformat. Taking its output means I break the member chain at each `.boundingRect` and `.height`, and move `.arg(lines.size() - head - tail)` onto its own line. Where the right-hand side then fits, the assignments break after `=`. The same pass covers the other files that drift. It narrows the trailing comments in the JPEG `Progress` and `DeviceSource` structs and rewraps the `cut->pass` ternary. It wraps the X11 native-interface lookup and the `QByteArray` construction in the picture-loader test. It sorts the Qt and system includes in the cost test and the journal test, and removes the double blank line there. It rewraps the journal `EXPECT_EQ`.

The thing to watch is that nothing beyond whitespace moves. The string literals with `\u2026`, the line-count message and the "characters" unit must stay byte-for-byte the same. So must the arithmetic: `budget * 3 / 4`, `budget / 4`, `budget * height / tall * 9 / 10`, and `kMostLines * 3 / 4` and `kMostLines / 4 - 2`. Reordering includes is the one step that could in principle change meaning. Here the moved headers are `<thread>`, `<fcntl.h>`, `<QElapsedTimer>` and `<QImageWriter>`, which probably do not depend on order, but I check that both test files still build.

No new test is needed. The existing tests should pass unchanged, since no behaviour moves. The real check is that running the formatter over the tree afterwards leaves no differences. If there is a format check in the build, it should now pass.